When an ECU's answer block can be read more than one way but every reading reached its block end, the session gives up with an ambiguity memo, although the ECU is waiting for the tester. The session should let the next answer settle the doubt instead. The slow-ECU identification case should then report that the ECU answered in step.

Right now `TBlockReading::Ended` returns `Failed(kAmbiguous)` as soon as two surviving readings differ in content. Each `Fail` path in `ReceiveKwp71Body` then logs the fault and writes the worker memo. But if every reading met its block end, the ECU's block is over either way. If all readings also agree on the counter byte, the dialogue is still in step. In that case a read request can simply be sent again. So I want `Ended` to record that counter, or -2 when the counters disagree, and leave -1 for the other failures: a byte repeated four times, or a wrong block end. Guessing one of the readings is not an option, because it could hand bad data to the operator.

On the protocol side, one helper handles all three fail sites. It holds the fault text back when the counter is known and writes the memo right away otherwise. The held state is cleared at the start of each `ReceiveBlock`. The caller that resends reads and writes the held memo if the resend does not happen still needs a look.

After the wake-up, `AnswerTitles` should allow the identification titles, so the title rule can drop readings there. The unit test should pin `EndedCounter` for each kind of failure. The session case for 30 30 30 31 should now expect the in-step note.